The built-in file types and groups registered at start-up ("WAV File", "Audio Files", "Midi Sequence" and the rest) always show their display names in English. The registry never looks them up in the "lib" text table, so a program that loads a language still shows these names untranslated. The names should be looked up in that table when the types are registered. Without a loaded language they must stay exactly as written today, so nothing changes for programs that do not localise. The extension patterns are not display text and should not be translated.

Today `init()` walks `kBuiltinTypes` and passes the `char16_t` singular and plural literals straight to `addType`. It then creates the audio, sample, bitmap and MIDI groups with `u"..."` literals passed straight to `addGroup`. A comment above the table says the names would go through the "lib" text table but none is loaded, so the literals are stored as they are. That assumption no longer holds once programs start up through the library's own init and can load a language. The English strings then end up in every dialog whatever the language.

I want each display name to be a key into the "lib" table, translated at registration. The table entries become narrow `const char*` keys, since that is what a lookup key naturally is. A small helper, `libraryText`, returns `LocalisationTable::library().translate(key)` as a `WString`. Both the type loop and the four `addGroup` calls go through it. I still need to check that `addType` and `addGroup` take the registry's string type by value or const reference, so that passing a temporary `WString` is fine. The removed comment gets replaced by one saying that the names are keys and stay as written when no language is loaded. That is the fallback I'm counting on `translate` to give for a missing key. I should confirm this in the localisation code and not assume it.

I keep the extensions as `char16_t` and untranslated. They are matching patterns like "wav", "aif", "aiff" and "*", not user text. Translating them would break extension lookup.

An alternative is to keep the `u"..."` literals and translate at display time wherever a type's name is shown. That spreads the lookup across every caller, and the registry would hold stored names that differ from what users see. Translating once at registration keeps the registry the single source of shown names.

This does add an ordering constraint. `init()` now reads the library localisation table, so that table has to exist before file types are registered. Hence the callers move from hand-starting Xerces and calling `FileTypeRegistry::init()` to going through `Init_KRN` and `Init_XML`. Those presumably bring up localisation, the registry and Xerces in the right order.

The writer test environment and the xmlwriter benchmark change for this. They start through `Init_KRN`/`Init_XML` and check `isXercesStarted()`, and the test environment tears down with `unregister(mark_)`, `Exit_XML` and `Exit_KRN` rather than `shutdown()` and `Terminate()`. The SAX helper's `xercesStarted()` now asks `HV::XML::isXercesStarted()` rather than probing Xerces' service pointers, and the not-started test toggles via `Exit_XML`/`Init_XML`. Some names are shared between types and groups, such as "Bitmap File"/"Bitmap Files", and they translate consistently because they use the same key.

A test should pin two things. With no language loaded, the built-in types and groups must keep the exact English names as before, including "True Type Font" for both singular and plural. Extensions must still resolve, for example "aiff" to the AIFF type. If a test language table can be loaded, a translated key should show up as the registered name.